The converter dialog on the desktop has two problems. First, after an export or import the status line gives the result text ending in a file path. On a long path the line runs out of room and the end is cut off, which is the file name, the part the user needs most. The status line should shorten the path in its middle so the file name always shows, and offer the full text as a tooltip when it is shortened. Second, a screen reader says only "-> csv" for each row's button, with no way to tell which data set it belongs to. Each button should be announced with its row, such as "AddressBook: -> csv".

Today `setStatus` takes only the text and passes it straight to `setControlText` on `statusText`. The texts that `exportedText` and `importedText` build end with the exchange or store file path, so a long path is cut by the control at its right edge. That hides the file name and keeps the folder. The desktop form's `onInitDialog` sets the caption and the folder shortcut and does nothing for accessibility. The row buttons carry only their own template text, so a screen reader cannot tell the AddressBook "-> csv" from the TourBook one.

For the status, I give `setStatus` a second argument, the file the text ends with. I don't want to search the text for something that looks like a path. The caller already knows the file, so passing it is more reliable. Inside, I turn it into `displayPath(file)` and check that the text really ends with that string. Only then do I split it into a prefix and a path and hand both to `ui::fitPath`. I still need to check `fitPath`'s contract in the new PathText header. The intent is that it shortens the path in its middle and never touches the file name. It gets a predicate built on `dialogWindow->textFits(statusText, candidate)`, so the shortening follows the real control width and font instead of a fixed character count. If the file is empty, or the text doesn't end with its display form, the text is shown unchanged. The tooltip carries the full text only when the shown text differs. Otherwise I pass an empty view so no stale tooltip from an earlier, longer status stays behind. A missing window still returns early, as before.

For accessibility, I describe the three rows in a small static table: data set, label, export button, import button. For each row I call `setLabelFor` so the label leads to the export button. Then I give both buttons an accessible name made of `dataSetInfo(...).label`, ": ", and the button's own template text. I find that text through `ui::controlIndex` on `dialogTemplate()`. This keeps the button wording in one place instead of repeating "-> csv" as literals. All of this stays inside the `DialogForm::desktop` branch, like the caption and the shortcut.

Edge cases. If the prefix alone doesn't fit, `fitPath` has to return something sensible. I should check what it does when even the bare file name overflows. The suffix check compares exact UTF-16 strings, so any difference in separator form between `displayPath` and the text's own path leaves the text unshortened. That is acceptable, because then nothing breaks. The callers in `runExport` and `runImport` must pass the same file their text names: `files.exchange` for export and `files.store` for import.

Tests should pin down `fitPath` with a fake fits predicate. It should return the whole text when it fits, shorten only the middle of the path, keep the file name intact, and handle a predicate that never accepts. For the dialog, a test should check that a text not ending in the path is left alone and that the tooltip is cleared when nothing is shortened. It should also check that each row button's accessible name is "label: button text".